In the output tool window, pressing Tab while the code memo has focus puts a tab character into the text and keeps focus there. Keyboard users get stuck in the memo. Tab should move focus to the next control, as it does elsewhere, and the memo's text should stay untouched.

TOutputFrm builds CodeMemo as a QPlainTextEdit with no wrapping and both scroll bars always on, then adds it to the layout. A QPlainTextEdit accepts Tab as input by default, so once focus lands in the memo there is no way to leave it by keyboard, and each press changes the output text. The memo holds generated lines, so a stray tab in them is unwanted. A project helper, vcl::TabsMoveFocus, is being applied to the same kind of memo in TForm1 and to LogRich in TLoadingFrm. I call it on CodeMemo right after the scroll-bar setup and include platform/gui/TabKeys.h. I prefer this to calling setTabChangesFocus directly in each form, because the behaviour then stays in one place and matches the other forms.

It is worth checking that the helper handles Shift+Tab (backward focus) as well. A test should give CodeMemo focus, send Tab, and check two things: focus has left the memo, and its plain text is the same as before.